A host poll of one CAMP NITP device is slower and costs more CPU than it should. Each block read waits for the PLC's reply and then converts that block's values before the next request goes out, so conversion time adds to every round trip. Per-item work also uses a lot of CPU: column lookups, copies and hex and number conversions are repeated for every item on every poll. Polls should finish sooner against a slow PLC and use less CPU per item. Values, error handling and the one-request-at-a-time use of the connection must stay as they are.

Today `pollDevice` collects the spans and then, for each block, calls `driver.readMemoryBlock`. That call sends the request and waits for the reply before `assignBlockValues` cuts the words into items. The next block's request only leaves after all of that conversion is done, so each poll pays for the latency and the conversion back to back. Inside the conversion, `columnNumber` builds a key from a `const char*` and copies the column string out of the map. `convertData` joins every word into a fresh `QByteArray` and runs `fromHex` on it. Integers go through `QString::number`. The identity check in `collectSpans` goes through `kib_identity::isIdentityItem` with the address column name. All of this runs for every item on every poll.

For the latency part, I split each read into a send and a receive on the driver, as `sendReadRequest` and `receiveReadReply`. The driver's side of this still needs a look. The plan is worked out up front as a list of blocks with their first and last span and word count, using the same `blockEnd` grouping as now. I keep the existing count arithmetic, so a lone span above 256 words still asks for its own count and the driver still refuses it. I then send the first request, receive its reply, send the next request, and only then convert the words just received. The connection still has only one request outstanding, so nothing about framing or ordering changes. A fuller pipeline with several requests in flight would be a protocol question I don't want to open.

The error paths need care. If the receive leaves a session error, I stop with `log->errorText` set, as before. Sending the next request can also raise one, so I check again after the conversion. A failed reply without a session error just skips that block's values, which matches the old `else if` falling through. A failed send leaves `sent` false, so the next iteration skips the receive rather than waiting for a reply that will never come.

For CPU, I build the column names once as `QString` keys and look them up with `constFind`, so no value is copied. The plain one-to-four-digit case is parsed directly, and anything else goes to `toInt`, so the results match the old code. Words are decoded straight into a small stack buffer when each is exactly four hex digits. If any word is not, I fall back to concatenating everything and calling `fromHex`, because `fromHex` skips non-hex characters and I must reproduce that exactly. Integer and unsigned text comes from a small decimal routine that only needs to cover -32768 to 65535. String values trim trailing NULs by size instead of chopping a copy. `assignBlockValues` moves each item's words into `convertData` rather than copying them.

Outside this file, the identity check moves to an `isCampIdentityItem` alongside `campIdentitySpecs`. It tests the uid prefix and then the address column without copying it, and `pollContainsIdentity` uses it too. The driver's column parsing gets the same treatment. `kib_identity.h` is no longer needed here, since the include becomes the camp identity header.

Tests should check that values come out identical to the old path. That means negative and high unsigned integers, floats, strings with trailing NULs, lowercase words, and words that are not four clean hex digits, such as short or padded ones. They should also pin the request order and the one-outstanding-request rule against a simulated PLC, and stopping with the session error text at either check. A failed block reply must leave later blocks still read, and an oversized lone span must keep its count. A benchmark with added latency should show poll time approaching blocks × latency.